The parameterised rotation tests over angles, the upright-angle copy check and the one-colour rotation check, show up in test output only as numeric indices such as /0 or /7. When one fails, you have to count through the value list to find which angle broke. Each case should be named after its angle, as other suites are being named by their cases.

Both suites are instantiated with testing::Values of plain doubles and no name generator. Googletest therefore falls back to the parameter index. The other suites are moving to the shared support/CaseNames.h helpers, such as test::NamedCase, which works on struct cases carrying a name field, and test::CaseName, which is given a string. For bare doubles I would rather not wrap each angle in a struct. A small helper in that header can turn the angle into an identifier, and each instantiation passes it as a lambda over info.param. The angle lists themselves stay as they are.

The hard part is the formatting. Googletest only accepts alphanumerics and underscores in case names and rejects duplicates within an instantiation. The sign has to be spelled out so that 360.0 and -360.0 differ, and 45.5 needs its fraction without a dot. -1e-20 is the awkward one: it must not collapse into the same name as 0.0, and probably not into "360" either, even though the comment says it normalises to a value that rounds up to 360. A check for the helper should make sure these inputs all give distinct, valid names.